Saved filters, scenarios, uploads and exports can grow without bound. One login can fill the disk, and a single saved record can be arbitrarily large. Scenarios also have no lifetime of their own. Operators need configurable limits on record size, per-login disk use, each store's total size, and scenario lifetime.

CustomConfig today carries the upload TTL, filter and export TTLs, and the allowed database servers. It has no size limits and no scenario lifetime, so nothing stops a store or one login from growing. I am adding a scenario TTL in days, where 0 or less falls back to the saved-filter lifetime. I am also adding a per-record byte bound, a per-login quota, and one total bound per store (uploads, exports, scenarios, filters). Each defaults to a sane value, such as 1 MiB per record, 2 GiB per login, and 20 GiB or 1 GiB per store, so an unconfigured server keeps working.

The reader fills these fields through a new size parser that takes plain bytes or digits with K/M/G/T. It must refuse zero, negatives, fractions, lowercase units and overly long digit strings. Configure then passes the values to the FileStore record bound and the quota tracker. Tests should pin down the parser cases and the fallback when a key is missing.